Running the program as "quorvane -j4 book.lit" or "-oout book.lit" opens the window instead of being treated as a command that lacks --convert. A short option with its value attached should count as a command option, just as it does when the parser reads it.

WantsCommand checks each whole argument against one hand-kept list, kCommandFlags, and the part of it before any '=' against "--convert" and a second hand-kept list of the command's options. That handles "--paper-size=a5" and a bare "-j". It misses a short option with its value attached, because "-j4" and "-oout" are not in either list. RawOutputValue keeps yet another list of options that take the next argument, and it special-cases "-o" and "--output" by hand. The three lists can drift apart from each other and from the real parser. So I'd rather both functions ask one shared option table, through a lookup that returns the matched option and any attached value, than add prefix rules to each list.

The test should pin down "-j4" and "-oout" as commands, keep "--paper-size=a5" counting as one, and make sure "-x" and a lone "-" do not. A check on RawOutputValue's handling of "-o" given as the value of the next argument is probably worth a look too.